When td_uart_open is given a port name such as "pts/3", it looks the name up under /dev no matter which folder the program runs in. A name that holds a slash should instead be a path from the working folder, like any other path. Only a bare name, with no slash at all, should still be looked up under /dev. This makes port names behave the way users expect paths to behave.

The current test, NameWithoutSlashIsLookedUpInDev, pins the old behaviour. It opens "pts/N" (the pseudo terminal's path without its leading "/dev/") and expects success from whatever the working folder is. So today the open code probably prefixes /dev to any name that does not start with a slash. That clashes with ordinary path rules: "./pts/N" or "dev/pts/N" should resolve against the working folder. I want a narrower rule. If the name contains a slash anywhere, it is used as given. Only a bare name gets /dev in front. I still need to check the name handling in the open code and change it to test for any slash rather than a leading one.

The test should pin the rule from several working folders. From /dev, both "pts/N" and "./pts/N" open with 0. From /, "dev/pts/N" opens. From /tmp, "pts/N" fails with -1, which proves there is no silent fallback to /dev. Each case closes its port through printed_by so the next case finds it free. Each result starts at -2, so a call that never ran shows up. The original folder is saved with getcwd and restored with chdir afterwards, so later tests are not affected.